Opening a table's definition asks the database for the same table row twice. When the definition is read, the table query has often already been run and is sitting on the table's row, but it is opened again anyway. Every extra round trip to the data dictionary makes the form slower, most of all over a slow link or on a busy dictionary. The row already in hand should be used as it is. Only a table query that is not open or has no row should be re-run, and a missing table must still be reported as it is today.

In `ReadDefinition` the code always calls `OpenDefinition(*qryTable)` and reads fields from the query that comes back. Earlier in the same method, `qryTable` may get a different SQL text and `m_objectStatement` may be set. I take the earlier path to mean that the table row is often already fetched by the time this call runs. `OpenDefinition` probably reopens the query regardless, so the same dictionary select runs a second time. The fix is to use `qryTable` directly when it is `Active()` and not `Eof()`, and to fall back to `OpenDefinition` otherwise. The fallback keeps its job of running the other statement and of reporting a table that does not exist.

I considered changing `OpenDefinition` itself to skip reopening active queries. That helper is probably shared by other definition forms, where a stale active query may need a real refresh, so I keep the decision local to this call. The edge cases are a query that is active but at `Eof()`, which must still go through `OpenDefinition` so the "not found" handling applies, and a query that is not active at all. The field indices that `text` reads, such as 17 for the object-type case, must match whichever statement produced the row. It still needs a look that the reused row came from the same SQL text that `m_objectStatement` expects.

Along with this I am dropping `qryIdxExp`. It is created in `createDefinition`, marked `ParamCheck` in `InitQueries`, and given `IndexExpressionQuery()` as its SQL. The header replaces `constraintColumns` with a generic `treeRows` helper, so the tree's dictionary reads, probably including index expressions, go through that helper instead. The member, its creation and its setup all have to go together, and any remaining uses elsewhere need checking. A test should pin down that loading a table issues the table select once when the row is already open, and that a missing table is still reported.